When the program opens a document, reads a MIDI file, or imports one, a file whose size asks for more memory than can be had should not crash the program or leave a half-loaded document. Today an allocation that fails partway through these reads goes unhandled. Each of the three should instead report the file as damaged, in the same words the user already sees for damaged files, noting that it needs more memory than there is and that nothing was loaded. The open document must stay exactly as it was before the attempt.

The readers that size their buffers from the file are the ones at risk: a document's instrument samples, the raw bytes of a MIDI track, and the events an import builds from those bytes. The test file already counts every allocation through a replaced operator new so it can check that a load takes memory in proportion to its file. Nothing there makes an allocation fail, though. As far as I can tell, a std::bad_alloc from any of these readers currently escapes to whatever called it. For Open that probably means the document is left partly replaced, or the program stops.

The fix I want is for each reader to catch the failed allocation at its own boundary and turn it into the damaged-file message the user already knows. For Open that message goes through the usual message path. ReadFile and ImportMidi throw an EMidiFileError carrying the same text. I will check the readers themselves for where that boundary falls.

I could have kept a guard that checks sizes in the file against some limit before allocating. I prefer catching the real failure, because the memory that is actually free is the only honest limit. A guard would either refuse files that would fit or let through files that still fail. The document has to stay untouched either way, so each load has to finish building into a separate object before it swaps anything into the live document. Import starts from the template, so on failure the template state is what remains, and none of the file's tracks or events.

To test this without really running out of memory, I add a threshold to the counting operator new: any single request of RefuseFrom bytes or more throws bad_alloc. A small scoped object sets the threshold and resets it on exit. The address-sanitizer build replaces new itself and skips counting, so I still need to check how that build treats this test.

The sizes need care so that exactly the intended allocation fails and the smaller ones succeed. With a limit of 512 KB:

- A document whose single key sample is 200000 stereo 16-bit frames, about 800 KB, must fail the load.
- A MIDI file with one track of 600000 zero bytes must fail the read.
- A file of 10000 notes must get through both its 60 KB file read and its roughly 320 KB of read events. Only the import's event storage, about 640 KB, should be refused.

That last case is what proves the import path itself handles failure, not just the file reader.

The test fixes three outcomes. First, Open shows exactly one damaged-file message and leaves the name "mine" and the single instrument in place. Second, ReadFile throws with the damaged text for long.mid. Third, ImportMidi throws with the damaged text for notes.mid, and afterwards the document is the template: name "Template", one track named "first", with no events.

For the template lookup to work, ProgramFileName points into a temporary folder and a Default.Template is saved there. The wave backend is set to manual so no audio device is needed. Both settings are restored at the end, and the audio is closed. This requires the MIDI test helpers, the path and device headers, fstream for writing the files, and limits for the threshold's default.